When decoding fails partway through a message, the user sees only an error text, and the list stays empty. The box should also say where decoding stopped. It should let the user load the fields decoded before the failure, followed by an error row, into the list. That way they can see how far the message parsed.

Today LoadResultRows treats Outcome::Failed by calling ShowError(result.error), a plain box with caption "错误", an error icon and OK. Any rows the decoder had already produced are thrown away, even when result.failedRows is FailedRows::Partial. ReportedMessage carries only icon, caption and text, so the box cannot hold more. I'll give it defaulted fields for an informative text, an extra button label and an action. The defaults keep existing aggregate initialisations valid. The Report lambda sets the informative text and adds the button as ActionRole. It runs the action only when that button was clicked.

I add ShowDecodeError for the partial case. I load the rows lazily rather than filling the list at once, so the old list stays until the user asks. The action captures a copy of result.rows plus a row named "错误" with an empty length and DetailLine() as its value. The name is converted to GBK when rowEncoding is Gbk. OnBuildJson should test RowsStand() instead of comparing error text. The test should check the informative detail, the button label, an empty list before the action, and the appended error row after it.